FFmpeg and ALSA print their own messages straight to the terminal. On a machine with no sound card, ALSA writes error lines to standard error when sound starts up. Opening a scaler on a full-range JPEG pixel format makes FFmpeg warn about a deprecated pixel format. Today the only control over FFmpeg's output is a log level set to errors when the first decoder opens, and ALSA's output is not handled at all. All of these messages should go to the program's debug log and never to standard error, from the first call into either library onward.

Right now FFmpeg's chatter is tamed in only one place. CVideoCtx::OpenFFmpegDecoder runs av_log_set_level(AV_LOG_ERROR) once behind a std::once_flag. That has two weaknesses. It runs only when a decoder opens, so a scaler created earlier, or elsewhere, still logs at FFmpeg's default level. And whatever does pass the level check still goes to stderr, because FFmpeg's default callback writes there. ALSA sits underneath SDL2's audio on Linux. When it finds no card it prints its own "ALSA lib ..." lines on stderr when a buffer opens the device, and nothing intercepts them.

For FFmpeg, I would rather route the messages than lower the level further. I'll replace av_log_set_level in the table with av_log_set_callback and av_log_format_line2. The callback formats each line the way FFmpeg's own logger does and passes it to DebugOutput. The callback has to be installed from the first call into any FFmpeg library. The table's lazy loading is the natural hook for that, because a per-call-site setup like the once_flag in OpenFFmpegDecoder is what misses the scaler case. The once_flag block goes away, and so does the <mutex> include it needed.

For ALSA, I'm adding a new lazily loaded library with a single entry, snd_lib_error_set_handler. It gets its own KD_ALSA_CALLS list, an Alsa() accessor next to Sdl2(), and an AlsaCalls.h header like the others. It is added to KD_MEDIA_CALLS so it lives in the same table. SoundDevice::Create already checks Sdl2().Available() before it touches SDL. Inside that branch it should check Alsa().Available() as well, and install the handler before SDL_InitSubSystem, ahead of anything that opens the device. If ALSA can't be loaded, SDL probably isn't using it either, so silently skipping the handler is correct. Calling through the table without the check would end the process with LazyLibrary::Symbol's one-line message, which is wrong for an optional library. The handler itself is variadic. It formats with vsnprintf into a fixed buffer and adds strerror(-err) when err is nonzero, matching ALSA's own line shape so the log reads the same as the terminal used to.

I'm also adding sws_getColorspaceDetails and sws_setColorspaceDetails to the table. Scaler.h is being brought into the video code so the scaler setup can deal with full-range input explicitly. That part still needs a careful look at what the scaler currently assumes about range. The header comment gets updated to list ALSA, the Alsa() check in SoundDevice, and the fact that FFmpeg's log goes to DebugLog.h output.

Other things must follow. The symbol-check test that rejects any binary of ours naming a media function by name needs "snd_" among its prefixes, so a direct ALSA call fails it. The loader needs an Alsa() definition with the right library name, which I'll write alongside the others.

The test should redirect stderr to a file and open a fresh log under a temporary XDG_STATE_HOME. It then builds and frees a YUVJ420P-to-BGRA scaler and creates a sound device and buffer. After that, stderr must be empty and the log must contain "deprecated pixel format". Opening a buffer should still return SoundResult::Ok even without a card, so routing ALSA's messages can't change behaviour.